The batch run dialog cannot be translated. Its window caption, status placeholder, the progress bar's accessible name, and the Pause, Resume and Stop buttons all show hard-coded English literals that Qt's translation tools never pick up, so a localized build still shows English here. These strings should be extracted under the dialog's own context and shown in the user's language, including when the pause button flips between Pause and Resume. This matters because the rest of the interface is being prepared for localization too, and a single untranslated dialog stands out.

BatchRunDialog builds its user-visible text from QStringLiteral values. Three of them are file-scope constants in an anonymous namespace: kOpeningCaption, kPause and kResume. kPause and kResume are reused in togglePause() when the button switches between states. The rest are inline literals: the "......" status label, the "Progress" accessible name and "Stop". lupdate ignores all of these, and nothing at runtime looks them up in a translator.

For the inline literals, tr() is enough, because they sit inside a BatchRunDialog member. The file-scope constants are harder. They are initialised before any translator is installed, so wrapping them in tr() at namespace scope would freeze the untranslated text. I turn them into plain const char* marked with QT_TRANSLATE_NOOP, so the extractor records them. The lookup then happens at the point of use with tr(kPause), tr(kResume) and tr(kOpeningCaption).

The context string must match what tr() uses at runtime, and inside a class in a namespace that is the fully qualified name. So I pass "vellora::ui::BatchRunDialog", the same convention the other dialogs and pages in this pass use. This is worth checking against the class's Q_OBJECT declaration.

togglePause() must call tr() each time it sets the text, so that a language change, or simply the first translated display, is respected. Strings set once in the constructor will not update if the language changes while the dialog is open. That is acceptable for a modal dialog, but it is worth noting.

A test should load a translator with entries under that context and check three things:
- the window title is translated;
- the pause button text is translated before and after calling togglePause();
- running lupdate lists all six strings under the dialog's context.